The core benchmark times command start-up and output capture only in a program that never creates a Qt application object. kiv itself always runs commands with an application object and an event loop, and the command runner probably waits on the child differently in that case. So the published figures may not describe what users get. I want the start-up and capture rows reported twice, once without an application object and once inside one, under labels that say which is which. Both sets should be judged against the same references and limits, so a slowdown in the event-loop path shows up.

Today the benchmark's main fills two blocks. The start-up block runs runCommand("echo hi") 200 times with five variables in the store and compares the mean against a posix_spawn of "bash -c :", with a limit of 1.2x. The capture block pushes 100 MB through runCommand and compares it against a reader that discards the same bytes (at least 0.5x), and it checks that 100 MB takes no more than 12 times as long as 10 MB. No QCoreApplication exists at any point, so whatever waiting strategy the runner uses without one is the only one measured. The header comment does not name that waiting strategy. The interactive path, where kiv holds an application and waits in the event loop, never gets a number.

I want both waiting paths measured with identical work. Copying the two blocks would duplicate about thirty lines and let the two copies drift apart. Instead I fold both blocks into one lambda, commandRows, that takes a label string. I call it once as "poll loop". Then, inside a scope that constructs a QCoreApplication from argc and argv, I call it again as "event loop". The order matters. Once an application object has existed, the runner could still see state left behind by it, so the run without an application has to come first. The application must also be destroyed before the mc parsing section, so that section runs exactly as it does now. Scoping the application in its own braces does both.

Putting both blocks in one lambda body causes a name clash. The start-up part declares kiv and ref and divides them by calls. The capture part used a structured binding with the same names, which was fine only because each lived in its own block. In the shared body I rename the capture pair to kivBig and refBig and update every use: the MB/s figures, the ratio, and the 100 MB / 10 MB time row. The lambda captures by reference, so runs, rows, store, argc and argv all stay reachable, and argc outlives the QCoreApplication that holds a reference to it.

The row labels have to carry the label or the table becomes ambiguous. I shorten them to "echo hi, 5 variables, ", "capture 100 MB, " and "time 100 MB / 10 MB, " followed by the label, so the extra suffix keeps the column readable. The references, the 200 calls, the producer commands and the thresholds stay exactly as they are, so the poll-loop rows remain comparable with earlier runs. The sanity checks that call die now run twice, which is right: a broken capture in the event-loop path should stop the benchmark just as it would in the poll loop. The header comment needs a line saying start-up is measured both ways, and the QCoreApplication header needs including.

To confirm the change, running bench_core with a small run count should print six command rows instead of three, in two labelled groups, each with its own pass or fail against the unchanged limits. The mc parsing rows should follow unaffected. If the event-loop rows come out much slower than the poll-loop rows, that is the finding this is meant to expose.